The firmware update dialog holds everything about an update: the check, the state it reaches, the download, the dropped file, the flash job and its progress. All of it sits in one component with the buttons and labels, so the update sequence can only be reached through the dialog's own widget-facing methods. The update sequence should be its own part that the dialog owns and shows. It should keep the same states, results and messages. The emulated-pedal, version-server and firmware-archive setup in the dialog tests should also be reusable by other update tests, not private to this one.

Today the dialog test fixture builds its whole world itself. It has a LinkRig, a boot-device manager, a LoopbackHttpServer serving the version file at "/QZR/latest.json", a ScratchFolder, and a TrackedPedal that forgets its device when the manager lets it go. It also carries the helpers around them: smallFirmware, attachPedal, serveVersionFile, serveFirmware and enterBootloaderSent. Its constructor points VersionQueryController at the loopback server, and its destructor points it back at an address that answers nothing. The tests read state straight off FirmwareUpdateComponent through getState, isFlashing, getProgress, getVersion, getFirmware, getDroppedFile and the two controller getters. Outside the test, AlertManager calls prepareInitialState and isFlashing on the component.

I am moving the update sequence into a FirmwareUpdateFlow that the component owns and exposes through getFlow(). The State enum goes with it. I could keep thin forwarders on the component so callers stay unchanged, but then every question would have two answers. That hides which object owns the state. It also makes it tempting to keep logic in the component. So every caller goes through getFlow(): AlertManager starts the dialog with getFlow().start() and asks getFlow().isFlashing(). The settings-menu, editor-timer and alert-manager tests, and the screenshot session, change the same way. Tests that used prepareState to put the dialog in updating or updateComplete without a job now call getFlow().enterState. In this file I swap the Dialog alias for a Flow alias and route each accessor through getFlow().

Next, the rig. The server, the emulated pedal and its bootloader, the scratch folder and the helpers move into a shared UpdateRig. The fixture inherits it along with ::testing::Test, so a test of the flow on its own can probably build the same world. The fixture keeps only what is about the dialog: the desktop recorder, the dialog parent, settings, results, and the AlertManager. UpdateRig is a base, so its pedal is constructed before the manager that holds a reference to it. The destructor still resets the manager first. The version-file address setup and reset belong in the rig now.

The ways-in table should be shared too, so I take it from waysIn() and drop the one in this test. Each case's shown text depended only on the state it ended in, so this test keeps a map from state to expected text and looks it up with at(). That lookup throws if a way in ends in a state the map lacks. All five reached states need entries: checkFailed, upToDate, pluginUpdateAvailable, onlineUpdateAvailable and embeddedUpdateAvailable.

The flashed case does not belong in the shared list. I extend WayIn with a flash flag and append one case: the carried image flashed on a pedal at 0x000100, status 2, served an empty version file, ending in embeddedUpdateAvailable with result 0. Serving the version file, including the 404 for "-", moves behind serveVersionFileOf. The Close-or-Cancel choice now reads from the mapped text.

The tests should still pin the same things. Each way in ends in the state its answer selects, shows that state's text and reports whether a check ran. The carried image reports the built-in version and payload. A dropped file is what the flow holds. A dialog cancelled mid-download gets no update controller after threadComplete and never sends the pedal into its bootloader. The flash-cannot-start case still drives the sixty-second wait through the flow's update controller, and a retry gets a new job.